The player type analysis overreacts to a single odd move. When a turning player drifts at a speed that no type's decay can produce, every type counts as contradicted, and the analysis throws away what it knew and restarts. Such a move is usually no free turn at all: the player bumped into someone the view does not show, or dashed after all. A move that no type explains should rule nothing out and emit no event. The analysis should restart only when moves that each fit some type together leave no type standing.

Today a turn followed by a drift of 0.2 makes the analysis emit opponentTypeRestarted and reset the player's evidence to type -1 with NOTHING_RULED_OUT. No type decays that fast, so each type is marked contradicted at once, and the all-types-ruled-out path fires. The same happens in the motion checks: a bounced move (speed -0.05) adds a miss to every type. The cause is that each type is tested on its own. Nobody asks first whether the observation is one a free move could produce at all.

I want a guard before any exclusion or miss is recorded. If no type the server described fits the move, I treat the move as not free and take no evidence from it. A helper that asks whether any type is not contradicted (anyTypeFits), and a check that the move was free (movedFreely), fit next to the existing judging functions. I prefer this to a tolerance on each type, because a tolerance would still let a collision count against the true type. A real restart still has to work. A 0.49 drift leaves types 2 and 3. A later 0.36 drift fits type 1 alone, so together the two moves leave nothing, even though each one fits some type.

The restart test therefore needs that two-step setup, with the restart at {5, 0}. After it, a fresh 0.36 drift names type 1. A new test feeds a 0.2 drift and then a -0.04 bounce. It expects no events and nothing ruled out, and then expects a fitting drift to name type 1. The motion tests probably need the same adjustment, since unexplained moves stop adding misses.